UUID strings are drawn from a per-thread pool of random bytes. When a process forks, the child inherits the same unused bytes as its parent, so both can hand out the same UUIDs next. Identifiers meant to be unique then collide across processes. A forked child must produce different UUIDs from its parent, even when the pool was already filled before the fork. A regression test should pin this down.

The generator hands out UUIDs from a pool of random bytes kept per thread. fork copies the calling thread's memory whole, so the child's pool holds exactly the bytes the parent will use next. Nothing marks the pool as stale in the child, so the first UUIDs each side makes afterwards can be identical. The generator has to notice that it is running in a new process and discard or refill the inherited bytes before serving from them. Checking the process id against the one recorded when the pool was filled looks simplest to me. It also covers threads that never run a fork handler. Dropping the pool entirely would also work, but it would give up the reason the pool exists. I still need to look at how the pool is keyed and refilled before settling this.

The test has to force the risky state. It calls BCNCreateUUIDString once so the pool is filled, then forks. The child makes four UUIDs, writes them down a pipe and leaves with _exit, so no gtest teardown or later assertion runs in the child. Its exit status reports whether the write was complete. After the fork the parent makes its own four UUIDs. It then reads the pipe to end-of-file, reaps the child with waitpid and checks that the child exited with 0. It expects exactly 4 × 36 characters and asserts that none of the child's UUIDs is among the parent's. The test needs sys/wait.h and unistd.h for pipe, fork and waitpid.